When the host runs a plug-in offline (processing audio, or printing info after prepare), nothing handles the host's message loop. A plug-in that has found the host's run loop then never gets its messages delivered. That includes its calls back into the host, such as a new latency or a request to re-read parameter values. Those messages should be handled after preparation and after each block.

Today `process` sets the play head and calls `prepareToPlay`. It then loops over the input block by block and finally releases resources. At no point does it give the message thread a turn. Once JUCE's hosting has offered the plug-in the host's run loop, the plug-in posts its messages there and expects them to run on this thread. In this path they never run, so calls like restartComponent for latency or parameter refreshes are never delivered. The `info` command has the same gap after its `prepareToPlay`.

I'll add a small function, declared in this header with a message-thread note, that drains the queue. It steps JUCE's `dispatchNextMessageOnSystemQueue` with returnIfNoPendingMessages until nothing waits, so it never blocks. I'll call it after preparing and after each block in `process`, and after `prepareToPlay` in `info`. A test should probably check that a latency or refresh posted during prepare or processing does reach the host on its own thread.